The absolute price oscillator can only hand back a freshly allocated result series. The Python binding and the registry need it to write straight into a caller-provided buffer, the way other indicators are moving to. The errors and the defaults should stay as they are.

Today the header declares only absolute_price_oscillator, which takes the values and the optional fast and slow periods and returns a Result<Series>. The Python binding wraps that with result_or_err, so it allocates a series and then copies it out. Other indicators such as mcclellan_oscillator, awesome_oscillator and kst are getting out-parameter variants. I want this oscillator to match them. I'll add absolute_price_oscillator_into, which takes a std::span<double> of values.size() slots and returns std::optional<IndicatorError>. The comment will say the error is reported before anything is written. I'm keeping the allocating function, since other callers probably use it. I need the span and lines.hpp includes.

The binding in the trend bindings file switches to f64_written with closes.size(). It already handles empty closes beforehand. Tests should pin down a few things. The _into output must equal the allocating result, including NaN passthrough and fast greater than slow. An invalid period must leave the buffer untouched. The existing default periods must still apply.